Upper- and lower-casing a UTF-8 string, and probably taking its length, currently walk the text one byte or character at a time, even when most of it is plain ASCII. That is slow on long ASCII-heavy text, which is the common case. These operations should get faster on long ASCII runs. Results must stay exactly as before, including for mixed text, malformed bytes, and the punctuation next to the letter ranges.

Today `case_map` for UTF-8 makes two passes over the bytes. The first sizes the output by counting ASCII bytes one at a time and handling multibyte characters separately. The second writes each byte, subtracting or adding 32 for letters. The ASCII cost is per byte in both passes, so a long ASCII run pays the full price for work that is almost trivial.

I'll skip and map eight bytes at a time. An `ascii_word` check looks for any high bit in a 64-bit load. In the sizing pass, the leading ASCII words are skipped because they keep their size, and the old loop handles the rest. In the writing pass, any eight-byte ASCII word goes through `case_map_ascii_word`. There each byte's free high bit marks "at least 'a'" (or 'A') and "above 'z'" (or 'Z'), and the letters get 0x20 XORed in. This is a carry-free SWAR range test that needs no table. Every ASCII byte plus the added constants stays below 0x100, so bytes cannot carry into each other. Non-ASCII words and tails shorter than eight bytes fall back to the existing per-byte path, which handles malformed sequences.

The risks are off-by-one range bounds, where '@', '[', '`' and '{' must not change, and wrong alignment or tail handling around non-ASCII bytes. The test builds every ASCII byte from 1 to 0x7F and places a two- or three-byte character, a lone 0xFF, or a truncated lead byte 0xC3 at offsets 0 to 20, so word boundaries fall everywhere. It compares `upper()` and `lower()` against a per-character mapping through `u_toupper`/`u_tolower`. It also checks `length()` against a character-by-character count, in case length gets the same fast path.